The table-driven test for dismissing the modal preset-name dialog hides one of its inputs. The typed name is picked inside the loop with a ternary on closeWindowFirst, so the table rows do not show what each case types. Each row should state the name it enters, next to what it expects to be stored.

In TheModalDialogIsDeletedOnceWhenDismissed, each Case holds a label, closeWindowFirst, and the expected stored names. The name given to the NameDialog is not in the table. The loop works it out as closeWindowFirst ? "Dropped" : "Kept". So a reader has to study the loop body to see that the closed-window case types "Dropped" yet still expects only "Kept" to be stored. That pairing is the point of the case: a name answered after the window closes must not be saved.

I add a typed field to Case and pass c.typed straight to the NameDialog constructor. The rows then read "Kept" against { "Kept" } and "Dropped" against { "Kept" }, which are the same values the ternary produces, so the test's behaviour stays the same. With input and expectation on one row, a future case can pick its own name without touching the loop.